Saving the unload window's position to smart.ini fails silently when the file cannot be written, so the window reopens elsewhere and nobody knows why. Failures should be logged. Separately, tests need a way to put every option back to its startup value.

WriteSmartIni currently calls platform::WriteTextLines with the SmartTop and SmartLeft lines and ignores the result. If the write fails, the run carries on with nothing recorded. I keep the behaviour of carrying on, because a missing position is not worth stopping for. On failure I append a line to the log through modMessages::AppendToLogFile, with LogTimeText and the full path. I also update the header comment so callers know the position is not kept in that case. I still need to check that WriteTextLines really returns a bool everywhere it is defined.

The globals also keep whatever the last read left in them. Tests that read options.ini several times leak state from one case to the next. I am adding Reset, which sets every flag to false, every number to 0 and every string to empty, so each case starts where the program does. The list in Reset has to name every global. A new option that is left out would quietly survive a reset, so a test should check several of each kind after a reset. A second test should make smart.ini unwritable and check that the log gets its line.